The fast path of `TryLog10OfMagnitude` decides the low edge of the six-byte range after rounding the magnitude to 40 bits. A magnitude just below 2^-128 whose rounding reaches 2^-128 therefore gets a logarithm. It should get the six-zero-bytes "log of zero" outcome, whatever the rounding does, for both signs. The overflow edge must still be judged on the rounded value. These boundaries need tests so the two ends stay correct.

Today the fast path clears the sign bit of v and adds 0x1000. It masks off the low 0x1FFF bits, takes the exponent field of that narrowed value, and requires it to lie between 1023 - 128 and 1023 + 126. Both bounds are read after rounding. For the upper bound that is correct: 0x1.ffffffffff000p126 carries into 2^127, fails the test, and should end as overflow. For the lower bound it is wrong. 0x1.fffffffffffffp-129 has a field of 1023 - 129, but the carry lifts the narrowed field to 1023 - 128. It passes and `FastLog10Steps` returns a log of 2^-128. The rule I want is that anything below 2^-128 is six zero bytes. So I keep the unrounded magnitude as its own value, test the lower bound on its exponent field, and test the upper bound on the narrowed field. Rounding first and then adjusting the bound would not work, because the narrowed value can no longer tell 2^-128 apart from a value that rounded up to it. The non-fast path probably already returns the log-of-zero ending there, since the test expects that code, but I should check it.

The test covers both signs just below 2^-128, expecting 207. It checks that 2^-128 itself gives a value bit-identical to `ThreeSteps`. It also checks a value that rounds down to the largest six-byte magnitude, and one that rounds up to 2^127 and expects 205. Under `runtime::SoftwareArithmetic()` the 207 case reports 200, so the test needs that header and the mapping.